When a client asks for a file purge while the windows are shown (display mode on), the device deletes the file, but the file tree in the window does not reliably reflect it. The purged file's node should leave the tree, and the other files should stay. This should hold when a node carries the current module's name, and also when no node does, in which case the node selected now holds the file. Otherwise the tree no longer matches the device.

The client purge path with Disp_Mode true has to update TreeView1 after the device accepts the deletion. I probably need to find the parent node by matching the text of C_module's caption. If the module's name matches no node, the likely fallback is the currently selected node. The purged file's child under that node must go, and its siblings must stay untouched. I need to check whether the purge code looks up the node at all and whether it removes only that child. A full reload of the tree is not what I want here: the tree should follow the device exactly, and a rebuild would also disturb the selection the fallback depends on. The edge cases are a caption that names no node, and a file that appears under several nodes. I also have to make sure Com_Err_Msg stays empty on success.

The test in DFile loops over both cases. It starts a device with A.HEX and B.HEX and finds A.HEX's parent folder. It then sets C_module's caption to that folder's text, or to "NO SUCH MODULE" while selecting the folder. It runs file_purge with Disp_Mode on. It checks three things: there is no error message, the device's current-module files are just B.HEX, and among all tree nodes A.HEX appears zero times and B.HEX exactly once. Counting means I need std::count, so the file should include <algorithm>.